The printed report is always in English units: it shows mils, inches and °F and names "English" in its header, even when the user works in metric. It should show every value, unit word and graph axis in the user's unit system, millimetres and °C in metric, and match what the windows show. Otherwise metric users get a report that disagrees with their screen.

ReportFormat is meant to be the one place where the report turns stored values into text. Today it is hard-wired to English. reading, move, length, temperature, growth and tolerance print the raw stored number. readingUnit, lengthUnit and temperatureUnit return "mils", "in" and "°F". shownReading and shownLength pass values through unchanged, so graph points stay in mils and inches. The fix is to give ReportFormat a units member that defaults to English, so current callers keep today's output, and to route every formatter through the shared conversion helpers in calc/Units.h, the same ones the windows use. A second metric path inside the report would drift from the reading boxes. speed and speedUnit stay as they are because rpm has no metric form.

The header comments need to say that readings show up to two decimals in mils and hundredths of a millimetre in metric. The unit-word comments should list both choices. systemName has to name "Metric (mm, °C)". Callers then have to pass the unit system in. CalcOptions probably needs the same field so verdict and findings text comes out in mm, and ResultGraph has to draw in the chosen units too. A test should build a metric report and check for millimetre readings, lengths, moves and offset, plus a metric verdict and findings. It should also check that no "mils" or "°F" is left anywhere and that "in" appears nowhere as a word.